The listening drill's four answer buttons hide their keyboard shortcuts (1–4 or A–D) in tooltips, so users rarely find them. Each option should show its keys on the button itself, in a small badge that never overlaps the centred answer text, even in small windows.

Today ListeningChoicePanel::build() gives each option a coloured style and a tooltip naming its two keys. fitTexts() shrinks each option's font until the text fits the button size less a fixed 20 by 6 margin. I want a visible key label on each button. The word memory panel needs the same for its Enter and N buttons, so a shared PanelParts::AddKeyBadge helper that returns the label makes sense. I keep the four labels in m_badges because fitting has to know their width. The badge sits at the left while the caption stays centred, so trimming one badge width is not enough. The margin has to be two badge widths plus a gap on each side, which keeps the centred text clear of the badge. All badges hold text of the same form, like "1/A", so the first one's width, plus 6, stands for all four.

A test should check several things on each option in small areas. The badge is found, shows the right keys, is visible and lies inside its button. The centred caption's bounding rectangle does not meet the badge. The badge lets clicks pass through to the button. The button's accessible description names the keys. The option text should still fit its button.